The interval-first predicates in the cell-cutting code each handle uncertainty their own way. Some act only on an uncertain result, others only on a thrown conversion exception. The rounding guard is scoped differently from one to the next, and in some the exact fallback runs inside the catch block. A predicate whose interval step throws instead of returning an uncertain value can let the exception escape instead of deciding exactly. Every such predicate should fall back to its exact answer in both cases, always with normal rounding. Their answers on clear inputs must stay the same.

Right now the file has several filtered predicates. side_of, sign_of_difference and orientation_of open a block with a Protect_FPU_rounding guard, compute an Uncertain result, return it if it is certain, and otherwise leave the block and decide exactly. None of them catches Uncertain_conversion_exception. collinear_vertices and parallel_integer_planes do the opposite. They return the interval predicate straight as a bool, which throws when it cannot tell, and they decide exactly inside the catch handler. may_meet also catches, but its guard sits outside the try, so its fallback of true is returned while the rounding mode is still changed.

The weakness is that each form covers only half the cases. If a step inside CGAL::orientation, or anything under approx_value, converts an uncertain value on the way, the first group lets the exception out of the predicate instead of falling back. Whether that can happen depends on how the interval kernel builds those predicates. I don't want correctness to rest on that detail. The second group cannot report an uncertain value at all except by throwing, which is fine, but it is a different contract to keep in mind. On top of that, the guard's scope differs from place to place, so it is hard to tell at a glance whether the exact code runs with normal rounding.

I'll write one small template, filtered<T>(approx, exact). It takes two lambdas. The first runs under the guard, inside a try, and gives an Uncertain<T>. If that value is certain it is returned. An uncertain value or a caught Uncertain_conversion_exception both lead past the try, where the guard has already been destroyed, and the exact lambda is called. That gives one rule for every predicate: intervals decide when they can, exact code decides otherwise, and the exact code always runs with normal rounding. Lambdas that return a plain bool or Sign still work, since Uncertain<T> is built from a certain T. I prefer this to patching each site with the missing half. The six copies would keep drifting, and the point of the change is that there is one place to read.

Each predicate then becomes a call to the template. For side_of and sign_of_difference the exact part returns an int from IntegerPlane::side or sgn, so I cast it to CGAL::Sign to give the template one type. The callers still receive int through the implicit conversion of CGAL::Sign to the function's int return type, so their values don't change. orientation_of keeps the odd-permutation negation of IntegerPlane::through(h[b], h[c], h[d]).side(h[a]). may_meet keeps returning true when the intervals cannot tell, as its comment promises. The cuts that follow decide exactly, so an uncertain answer still counts as a meeting.

Edge cases are the degenerate inputs where the intervals straddle zero: exactly coplanar points in orientation_of, collinear vertices, parallel or nearly parallel planes, vertices lying on a cut plane, and equal products in sign_of_difference. Each of these must reach the exact branch and return the exact sign. Nothing else in this file needs to change. The int return types of side_of and sign_of_difference stay, and the callers' uses of them are untouched.

Tests should build inputs that push each predicate into uncertainty, such as points exactly on a plane, exactly collinear triples and exactly parallel planes. They should check that the results match the exact integer computation and that no exception escapes. A clear, well-separated case per predicate should show that the interval path still answers unchanged. For may_meet, a triangle touching a tetrahedron only at a face or vertex should give true.